Parsing large interchanges is slower than it should be. Every segment still gets its own heap block, each segment is moved several times through out-of-line calls, and parsing a piece of a bigger input needs a second pass just to shift spans. Segments should come cheaply from the parser, stay valid after the parser is gone, and carry correct whole-input spans straight away.

Right now this file defines Segment's move constructor and move assignment out of line. Each one exchanges elements, span, tag_span and tag_ with empty values and moves block_. That leaves a moved-from segment empty rather than viewing a block it no longer keeps alive. Since a parse moves every segment several times, I am moving both bodies inline into the header unchanged, so the empty-after-move guarantee stays while the call overhead goes away. The static_assert that a Segment fits in 80 bytes stays here. The file also holds saturating_add and shifted, which clamp span shifts at the largest size_t. The parser now shifts spans in the builder through shift_spans before build_owned, so that saturation logic probably needs to live somewhere both the builder and Segment::offset can reach. I have to check that offset still saturates once these helpers leave this file, or the build breaks.

Blocks will come from a per-parser BlockArena carved out of shared chunks. BlockUnit therefore moves out of Segment's private scope. A block in a chunk owns the whole chunk, so offset's in-place rewrite must count the other segments of that chunk as sharers. Tests should check that an offset near the size_t maximum saturates, that a moved-from segment is empty, that segments outlive their parser, and that next_owned with a nonzero span_delta shifts spans but leaves error offsets counted from the piece.